The sources no longer match the project's formatter settings. In the printer file, short if/else statements are spread over four lines where the configured style allows them on one line. Other files show similar drift in line wrapping, argument alignment and switch-case indentation. Reformat so a formatter run produces no changes and diffs carry only real edits. Behaviour must stay exactly the same.

In the printer destination lambdas of RealDestination, and in PrintSession::Write and PrintSession::Close, every branch is a single call, such as file_open versus printer_open, printer_write versus file_print, or printer_close versus file_close. Each if and each else currently takes its own line. The style the project now applies puts a simple if and its else on one line each, so I collapse these to that form. I keep the conditions and the calls exactly as they are: the "FILE:" port test, the printer_is_open checks and the discarding_ checks stay untouched. I do not add braces or turn them into ternaries, because that would go beyond what the formatter produces and could hide a real edit.

The same pass touches other files. Long lines get rewrapped, lambda arguments inside EXPECT_EQ and ASSERT_EQ get realigned, and case labels get indented one level inside switch. All of it is whitespace and line breaks. Nothing needs testing beyond the existing suite building and passing unchanged. The real check is that running the formatter again over these files gives no further changes. While reading, I make sure no token moves across an else boundary. In the close path, the trailing file_is_open check after Step must keep its place outside the lambda.